The helper that turns a measured bitrate (an optional count of bits per second) into an optional rate is copied verbatim into both the absolute-send-time and the single-stream remote bitrate estimators. Both copies should be replaced by one shared definition, so the two estimators cannot quietly drift apart in how they feed measured throughput into rate control.

The absolute-send-time estimator has a file-local OptionalRate in its anonymous namespace. It passes nullopt through and otherwise wraps the uint32_t bps in DataRate::BitsPerSec. The single-stream estimator defines the same function in its own anonymous namespace. Both use it only to build the RateControlInput from incoming_bitrate_.Rate(...). The infinite_units.h header already holds the bwe_internal helpers for DataRate conversions, such as RateBps. That makes it the natural home for an inline OptionalRate, and it is better than adding a new header for one function. I am moving the function there, including the header in both estimators and calling bwe_internal::OptionalRate. I am keeping SaturatedBitrate local, because only this file uses it.

Behaviour must not change. Nullopt still maps to nullopt, and a value still becomes an exact bps DataRate. The header needs absl/types/optional.h because it now returns an optional. The existing estimator tests should still pass unchanged. A small test of the helper could check both nullopt and the exact value passthrough.